When a save of the store fails, for example because its folder or file was moved or deleted, the app today neither tells the user nor tries again, so edits can quietly go unsaved. It should report the failure once and keep retrying, waiting longer between attempts, until a save succeeds.

Today AppModel has timers for dragging, the toast and the clock, but nothing that listens for the store's save results. Store::save now reopens the database when it has moved. It emits saveFailed if reopening fails and saved when a save completes. I have the model react to both. On failure it says so once, guarded by m_toldSaveFailed, so that each failed attempt doesn't raise another toast. It then arms a single-shot "save" timer, m_saveRetry, that calls m_store->save() again, with m_saveRetryMSecs growing each time. On success, saveSucceeded resets the delay to m_intervals.saveRetryMSecs and clears the flag so a later failure is reported again.

A plain fixed-interval retry would spam attempts, which is why the delay grows. The delay probably needs an upper bound, and I still need to pick one. I also need to check whether a pending retry should be stopped when a save succeeds by some other path. The store outlives our timers, so the destructor disconnects from it. Tests should check three things: one notice for repeated failures, growing delays between attempts, and a reset after success.